The synthetic game disc used by the import tests always has exactly two audio tracks, a sine and a noise. Tests that need more (or fewer) tracks, for example to check how many WAV files an import writes, cannot ask for them. Callers should be able to choose the track count, with the default unchanged. Also, the raw sox output files currently stay behind in the work folder after generation.

Today `complete_game_disc` loops `for t < 2` over a fixed two-entry `sounds` array ("sine 440" and "whitenoise vol 0.5"). For each track it runs sox into `work/audioN.raw`, reads the file, pads it to whole CD frames with `frame_bytes`, and pushes it into `disc.audio_tracks`. I want the count to be a parameter, `audio_tracks`, and I want it to default to 2 in the header so existing callers such as the import fixture keep their disc. The obvious way to support more tracks would be to grow the `sounds` array. I'd rather cycle through it with `sounds[t % 2]`, so any count works and the tracks alternate sine and noise. I'll note that in the header comment. A count of zero or less simply produces no audio tracks. If sox fails partway through, the function still returns an empty disc.

Once the count can be larger, each raw file is another `audio_seconds` of 16-bit stereo sitting in the work folder next to the ISO/BIN/CHD. Its bytes are already copied into `samples`, so I'll `fs::remove(raw)` right after reading it. Tests should check that a disc built with N tracks carries N padded tracks and that the import writes one WAV per track. The current fixture expects `wav/track02.wav` and `wav/track03.wav`, and that expectation should stay unchanged.